The wheel paint does not draw its own aspect lines, transit ring or printed aspect grid. Every caller has to attach those pieces as callbacks on the inputs, including tests. A caller that forgets one gets a wheel without it, and the aspect lines keep the colours of whatever style they were attached with, not the style being painted. The paint should draw all three itself from plain chart data.

Today `PaintWheel` draws the bodies and then calls `in.draw_transits` if it is set. Otherwise, when `kOptionAspectLines` is 1, it calls `in.draw_aspect_lines`. At the end of a printed page it calls `in.print_aspect_grid` when `kOptionPrintGrid` is not 0. These are three `std::function` fields on `WheelInputs`. The CLI wraps `DrawTransitRing` in a lambda, and the properties test wraps `DrawAspectLines` with an empty style. So the lines' printer and monochrome flags come from the caller, not from `st`, which the half-page comment has to warn about.

I'll replace the callbacks with data: a `const OrbValues* grid_orbs` and a `const TransitSky* transits`. The paint then calls `DrawTransitRing`, `DrawAspectLines` (with `in.shown.BodyLongitude`, `in.options` and `{st.PrinterOutput, st.MonochromeDrawing}`) and `PrintAspectGrid` directly. I'm not keeping the callbacks with defaults, because that would keep the colour mismatch possible. The drawing code moves under `wheel/` next to the paint. The grid no longer checks `kOptionPrintGrid` in the paint; `PrintAspectGrid` probably handles a value of 0 itself, and its test with the option off expects nothing drawn. Transits still take precedence over aspect lines. The pointers must outlive the paint; `wheel.transits` in the CLI does. Tests should pin down three things: lines drawn by default when the option is 1, the monochrome half page, and no grid without orbs.